The timeline canvas's painting tests build their snapshots by hand, so nothing checks that the snapshot the canvas actually takes from the editor model is right. A field can be dropped or mixed up and every painting test still passes. I want a test that fills the model with tracks, a selection, a selected track, a gap, and in and out marks, then checks that all of it reaches the canvas snapshot.

Today the canvas tests paint from snapshots they build themselves. That skips TimelineSnapshot::of, the one place where the model's state, the zoom, the scroll and the widget size are turned into what the canvas draws. If that function drops the gap, swaps markIn and markOut, or computes duration wrongly, no test notices. I can close that hole with one direct test of TimelineSnapshot::of. It belongs next to the canvas fixture and needs no widget or grab.

I'll build a single track "A" with clips at 1–3 and 5–6. Its end is 6, so duration is exactly 6. I'll select only the first clip, which keeps the selection distinguishable from "all clips". I'll select the track and set a gap on it from 3 to 5. The marks go to 1.5 and 2.5, values that can't be confused with each other. The call is TimelineSnapshot::of(*model, 50, 30, QSize(800, 120)), with distinct pps, scrollX and size values so a swapped argument shows up. The test should pin every field: tracks equal to {a}, selectedClips, selectedTrack, gap compared as a whole EditorModel::Gap, markIn, markOut, pps, scrollX, size and duration. Gap comparison needs an equality operator; I still need to look at whether Gap has one.